The dictionary widget TOdic always works against the global application database connection. It cannot be pointed at any other connection, and it hides that dependency. Whoever creates the widget should decide which database connection it uses, so its data access is explicit and easier to test.

Right now OpenList fetches its connection through the static TDatabaseConnection::ADB(), opens it if it isn't open, and starts the select. That ties the widget to one process-wide connection. The dependency is invisible from the constructor, and the widget can't be used with a separate connection. Elsewhere the codebase is already moving this way: settings and session objects are passed into dialogs instead of being reached through statics. TOdic should follow the same pattern.

I'll make the connection a required constructor argument, held by reference. The caller owns the connection, and it has to outlive the widget. A protected accessor lets subclasses and the query helpers reach it, so they don't need the singleton either. That also means every place that constructs TOdic or a subclass has to pass a connection now, and those call sites need updating. Other uses of ADB() inside the widget's statement helpers probably need a look too. A test should construct TOdic with a specific connection and check that OpenList opens and queries that one, and not the global.